Editor windows are only partly declarative. A window still builds by hand any control that has a rule attached: a combo whose choice decides which checkboxes may be ticked, or a control that is enabled only in some states. Every window also repeats the same wiring for each kind of control. FrmConfSLAVE is an example: it builds its machine combo and slot checkboxes itself.

A window should be able to declare these controls together with their enabling and visibility rules and have the shared base evaluate the rules. Writing, reloading after Load/New, and following a coupling or unit change should also happen in one place.

Today EditorBase holds a vector of BoundControl records that point into definition_.bindings. Each record holds a raw const Binding pointer, the widget, a value label and the awaiting flag. Creation and wiring for every kind of control go through makeControl, connectControl and onControlChanged, keyed by a byWidget_ hash and the onUserPropertyChanged slot. Option buttons get their own map of QButtonGroups. The text table is a private vector of caption/setter pairs. Nothing in the base knows about rules such as "enabled when…". So a window like FrmConfSLAVE builds its IndexComboBox, its group box and its checkboxes in buildExtra and enables them itself. Every window that wants such a rule writes the same bookkeeping again.

The cause is that the base has no place for a rule and no single abstraction per control kind. The code suggests growing makeControl with more switch arms and adding more hooks. I'd rather move the per-kind knowledge into a ControlAdapter, chosen by adapterFor(kind), that creates the control, shows a stored value and reads the user's choice. BoundControl moves into that header. It holds a copy of the Binding, already resolved against the catalogue for width and twin, plus the param and twin for the current state, the caption label and a list row. Copying the binding matters because resolved() can rewrite it. The raw pointer into the definition would not survive that.

Write handling becomes one path, onUserChange(position, typed), in its own source file. Number and text boxes go to onCommit. Everything else reads through the adapter. Switches clear and set their bit in the window's copy, and bit fields are merged with withField, which replaces fieldOf. After beforeWrite, the write and afterWrite, the rules run again. The rules are evaluated by applyRules over ruled_, the positions that carry an enabling or visibility rule. applyRules also runs after each delivery, then calls a new rulesApplied hook. Rules need to read state, so paramValue, bitCopy, a new currentValue and state() become public; rule lambdas get a const EditorBase&. Texts move to an EditorTexts object that adapters share through AdapterEnv. paramOf and mirrorOf become protected because they now depend on the window's state, not just the selection. relocate() recomputes located bindings when the coupling type or unit changes.

Other helpers are needed along the way. reload() shows everything again after Load/New. writeParam gets a catalogue-width overload. everyMs serves live views, and chooseFile routes file dialogs through the main window. setPagesLocked implements DisableTable: rules decide once the pages are unlocked. leaveFormList folds into leave(), and loadNotified takes an explicit order. controlKey moves up beside centerForm1Position so adapters and layout code can use it. The layout code goes to its own file. Anything that called bindings() or showStored needs a look, because both leave the public and protected surface.

There are edge cases. A rule can read a parameter before its first delivery online, so currentValue must fall back to the parameter value when no bit copy exists. A locked page must stay disabled even when its rule says enabled. Switching selection or relocating must re-run the rules for the new params. A Command with confirmFirst must write nothing when the user says No. Text boxes pass a dummy value to beforeWrite and must reject the commit when it returns false.

Tests should pin down several things. FrmConfSLAVE's Check1 items enable exactly for the non-empty slots of the chosen machine. Combo1 stores the declared values 3, 4, 2 and 2. A switch toggle writes the whole byte with the other bits kept. Out-of-range and non-numeric input show the default error texts and write nothing. Rules are re-evaluated after both a delivery and a user write.